Several source and test files have lines that run past the project's line-length limit, and their layout doesn't match what the code formatter produces. In this test file that means the notice check in WithoutRasStatusOnlyTheNotice, the initial ini write, and the `cases` table in WritesTheStateOnceAndKeepsEverythingElse. I want these files to come out as the formatter would write them, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change: every string, argument, environment entry and expected value stays exactly as it is.

Right now the test builds long single-line expressions. One is `EXPECT_TRUE(r.err.contains(...))`, where the Glykodo notice sits inline. Another is the `writeFile` call with its ini content. The `cases` initializer packs args, environment and expected answer onto one or two long lines per entry. The same kind of overlong lines turns up in the program's `kNotice` constant and the `traced` computation, and in the update-check and probe tests and rules. One probe test also puts its includes in an order the formatter wants different: the header under test comes first, then a blank line, then the rest. The fix across all of them is layout only, so I'll apply the formatter's style rather than reword anything.

I could shorten lines by splitting string literals or pulling values into locals. That would touch content and make it harder to confirm nothing changed. Breaking after the opening parenthesis, putting each argument on its own line, and giving each `Case` its own lines for args, env and expected keeps every token the same. For the `/RASStatus` and `/RASSTATUS` entries that means separate lines for args, the env list, and the `"3"` or `"1"` answer, with the longer `/RASSTATUS` env list wrapping onto a second line. The env list keeps its `GLYKODO_HOME`, `GLYKODO_PPPD` and `GLYKODO_NET_SYSFS` entries in the same order.

The main risk is an accidental edit inside a literal, such as the notice text, the `\r\n` sequences in the ini content, or the `/rasstatus` spellings that test case-insensitivity. I'll check that the literals still match character for character. For the probe test I also need to check that moving its includes doesn't change what compiles. No new tests are needed. The existing tests should pass untouched, exit code 2 and the exit answers included, and a second formatter run should leave these files unchanged.